The minimizer tests never cover a leaf that sits to the left of a sibling leaf. Such a leaf lives inside another node's subtree, so it cannot be shared even when an equal leaf stands elsewhere. The expected behaviour needs pinning down: the copy stays, and every key still resolves.

Building "pa" = 1, "pb" = 2 and "xa" = 1 gives a case I care about. Below "p", the leaf "b" has no forward region, so it is the root of its node. Its left sibling "a" = 1, encoded as 80 61 01, is part of that node and is not a candidate of its own. Under "x", the leaf "a" = 1 is a candidate, and its bytes are equal. A minimizer that only compared byte runs could try to fold the two together. I believe it only considers subtree roots, but no test shows that. The builder's empty-key handling is changing nearby, so I want this fixed in place now.

The test builds the image and counts 80 61 01. The count is two before and after Minimize, which shows the sibling is left alone. The minimized image is then opened as a TCompactTrie, and each entry must be found with its value. Exact counts are better than "not fewer", because a wrongly shared leaf would make the count drop.